The database tests check that a good file loads and that damaged ones fail, but they build and inspect the file through the same layout values the loader uses, so if an offset in the loader shifted, the tests would shift with it and still pass. The file layout should be pinned by literal byte positions: the twelve chunk sizes and where the first chunk begins. The scramble test is also too short to reach the point where the key stream wraps back to its first segment, so that wrap is never checked. Both gaps should be closed.

Today the fixture's good_ file and the helpers such as SetChunkSize probably take their positions from the loader's own constants. A test built that way proves the writer and the reader agree, not that either matches the stored format. I want one test that states the layout as plain numbers: the sizes start at byte 108 and run through 155, and the chunks start at 156. That is twelve four-byte sizes. Flipping a single byte with XOR 0x5A at chosen positions is enough. Byte 107 sits just before the sizes, and the existing test on reserved bytes says those are ignored, so the file still loads. Bytes 108, 131 and 155 fall at the start, middle and end of the size block, and 156 is the first byte of January's chunk. Each of those should make Load fail. I call FreeDatabase after every attempt so one case does not affect the next.

Failing loads alone do not prove that 156 is where January begins, so I also decode it directly. I read the size at 108 with memcpy, cut that many bytes from 156, run UnscrambleChunk with month 0, then InflateChunk, and compare the result to texts_[0]. The inflated buffer is freed afterwards.

For the scramble test, the current 1500 zero bytes check that the stream is built from key tails and that it undoes itself. But with 32 segments of up to 256 bytes each, 1500 bytes never goes all the way round, so the (segment + 1) % 32 step back to the start is never reached. Raising the length to 9000, which is more than 32 × 256, makes every month's stream pass the wrap. The check that a second call restores all zeros has to use the same length. The expected-stream loop already handles any length, so nothing else in the test needs to change.